When the disk fills during a TRES scan, the scan ends early and keeps the decays saved so far. It should also lower the file's stop wavelength to match. Today the attempt to rewrite the stop can fail, because the open file now refuses writes. When that happens, the end-of-scan message still says "The scan stop wavelength has been adjusted", and the file claims more decays than it holds. The stop should reach the file even on a full disk. If it truly cannot be written, the user needs an honest warning that names the file and says it still holds the wizard's stop.

Right now `Truncate` sets `ds.iTRESStop` to an earlier wavelength and calls `ds.RewriteStopWL()` once. If that throws an `AppError`, it only logs a warning. `Display` then always shows the same Information box, which says the stop "has been adjusted", whether or not anything was written. The likely cause of the failure is that a write refused earlier in the scan leaves the open file handle refusing every later write. The file on disk, however, is complete up to its last saved curve. So one retry in the same state is pointless. Reopening the file should give a fresh handle that can still write the stop.

I'll move the write into a helper, `WriteStop`, which returns whether the stop got there. It tries `RewriteStopWL` first. If that fails, it logs, calls `TRES_PutInPlace()` to reopen the file, and tries once more. It returns false if the reopen fails or the second write throws. `Truncate` stores the result in a member `stopWritten`, which defaults to true so that runs that never truncate are unaffected. `Display` uses that flag to choose its text. On failure the text names `ds.sTRESFilename` and says the file still gives the stop chosen in the wizard. The box becomes an Exclamation only when the scan stopped early and the stop was not written; every other case stays an Information box. I won't make the failure fatal: the decays are already saved and the data should be kept.

This depends on `RewriteStopWL` writing in place over the existing two-byte Integer, so the write needs no new room on a full disk. That change sits in the data-set code alongside this one. A test should fill the disk during a decay and check three things: the unsaved decay is reported, the final message reads "adjusted", and File > Open shows only the saved decays.